The pause-entry tests wait on the real clock and assert timing windows, such as an end report between 1000 and 1300 ms. That makes them slow and flaky on a loaded machine. Tests should be able to drive the pause's time themselves and check exactly when the end is reported.

Today CPauseThread reads time from a static NowMilliseconds that returns steady_clock milliseconds. The position math relies on it, but the worker's tick schedule does not. A test can only check the end report by waiting in real time and accepting a window around the expected moment. A late worker tick on a busy machine breaks that window.

I want to make the position clock replaceable per instance. The tick grid stays on the real steady clock. If I replaced the clock the worker sleeps on, I would be mocking the condition variable's timing too. Instead I keep the static steady read, renamed SteadyMilliseconds, as the fallback, and leave the 100 ms grid in Run on the steady clock as it is. NowMilliseconds becomes a const member that calls a std::function when one is set and otherwise falls back to the steady read. The function is called from both the UI thread and the worker, and it should be set before playing, so it must be cheap and thread-safe. The tests back it with an atomic. CPauseTrack needs a forwarding SetClock. The tests should pin down that at 999 ms there is no report even after several ticks, that at 1000 ms exactly one report arrives, and that a zero-length pause still ends.